The music bar's caption always says "Hintergrundmusik ist aus." as designed, even when background music is already playing at startup. The label should show the real music state from the start and carry a tooltip telling the user what clicking will do.

Today the form's sound panel (`p_Sound`) keeps the `lb_midi` caption exactly as designed, and `layoutFollowsTheDesign` checks that caption on the live form. I want the music switch to rewrite the caption, and to set a matching tooltip, when the application starts. After that, the form's label depends on whatever music state is active at startup, probably a saved setting. Reading it off `form` would then no longer test the design. The test would pass or fail depending on the environment.

I could force music off in the test before checking, but that ties a layout test to settings handling. Instead I construct a fresh `MusicBar` on its own and check its designed defaults: the "aus" caption and the "Musik einschalten" tooltip. The other case also needs handling. When music is on at start, the caption should say so and the tooltip should offer to switch it off. The same update should run on every toggle, not only at startup. That switched behaviour probably deserves its own test next to the switch code.